The dialog test driver, and several neighbouring sources and tests, do not match the project's clang-format style. Some comment and code lines run past the column limit. Some calls that pass a lambda before a trailing argument are wrapped by hand. There are stray double blank lines. Running the formatter over the tree therefore rewrites these files, so unrelated reformatting leaks into real changes and reviews get noisy. The goal is for the sources to be exactly what the formatter produces, so that a later formatter run changes nothing, while the program behaves exactly as before.

The driver is a small Windows program. It runs the plug-in's settings and About dialogs through RunDialog, drives each one with a lambda that presses buttons, picks list entries and moves the window, and then checks what was stored. The code is correct, but its layout does not match what the formatter would produce. The usage comment at the top has a line that runs too long; the wrap point suggests the limit is probably 120. Two blank lines sit before struct Host. In CheckPosition, the first argument to Check is too long to share a line with the opening parenthesis. Every RunDialog call puts the lambda's opening brace on the call line and tucks the trailing &status after the closing brace, which is a hand style the formatter does not keep.

The cause is simply that these files do not match what the formatter produces. I want to fix layout only, so I will accept the formatter's output as it is rather than invent my own. Anything I hand-tune would just be undone by the next run, and the point is that a run becomes a no-op.

The code itself suggests a different route: RunDialog takes the lambda before &status, and if the lambda came last, the formatter would keep the compact "}, " shape. But that means changing RunDialog's parameter order and every call site just to please the layout. That is a behavioural edit smuggled into a formatting change, so I am not doing it. The cost of leaving the order alone is that the formatter breaks after "RunDialog(" and puts the lambda on its own indented block, with &status on a final line. Even the one-line lambdas for the About box and the fourth opening end up with a break after the open parenthesis. That looks a little odd, but it is what the tool emits, and I will leave it.

The edge cases are all about not changing meaning. Each lambda body must move over whole, including the Sleep(700) with its "let the window paint" comment and the polling loop that waits for the done file. The printf texts, the Check messages and the rewrapped usage comment keep their wording. Only line breaks and indentation change. The casts in CheckPosition stay as they are.

The same pass touches other files. In the gtest suite, INSTANTIATE_TEST_SUITE_P gets re-aligned. In the details dialog, DialogOf collapses to one line, the DialogBoxParamA call is rewrapped, and the case labels in DetailsDialogProc are indented inside the switch, with "default: return FALSE;" joined onto one line. The command-number test gets one initializer per line, a long statement in DecodeRow is split, and the message-box test loses a doubled blank line and has ExpectBox's parameters rewrapped. All of these are formatter output too, with no logic touched, and I should check each one for that.

Nothing new needs a test, because behaviour does not move. The check is that everything still builds and that this driver's settings and About sequences report the same results as before. The real pin is that running clang-format over these files afterwards produces no changes.